When the CLI is told to write its output to a terminal, /dev/stdout or a FIFO, the write goes through atomic replacement. That does not work for devices and pipes. Output should go where the user pointed. Regular files should still be replaced atomically so a failed write never leaves a half-written file.

At the moment the only way to write a file is ReplaceFileAtomically, which writes a temporary file and swaps it in. For a character device, pipe or socket that swap either fails or replaces the special file with a regular one. So `-o /dev/stdout` or a FIFO does not behave as the user expects. I want a wrapper that stats the target first. If the stat fails (the usual "doesn't exist yet" case), or the target is a regular file or a directory, it keeps the atomic path. For a directory that means the existing error reporting still applies. Anything else it opens O_WRONLY in place, without O_CREAT or O_TRUNC, and writes everything with WriteAll.

The errno has to be captured at the first failure, because close can clobber it. A close failure counts only if nothing failed before it. The reason comes from SystemReason. The callers that write output probably need to switch to the new function. Tests should cover a FIFO or /dev/null being written in place, and a regular file still being replaced atomically.